Every time a section is laid out, its line records are thrown away and each line is allocated anew on the heap. Relayout happens often, for example on resize, so this churn costs time. Sections should reuse their line records across layouts while producing the same lines.

Today TSection::Layout calls Lines.Clear() at the start. Lines is a parser::TFreeList<LineRec>, so clearing presumably frees every record. Then FinishLine, and the clearing-space branch, each make a new LineRec with std::make_unique. A document laid out repeatedly therefore frees and reallocates the same number of small objects on every pass. I'll give the line list its own type deriving from TFreeList<LineRec>. Recycle() moves the owned pointers from Items() into a spare vector and clears the items. NewLine() pops a spare record, or allocates one if none are left. Keeping this inside the list, rather than pooling in TSection, keeps the three call sites to a one-line swap. The header needs memory, vector and parser/HtmlUtils.h.

The key edge case is stale state. A reused record must be reset with *line = LineRec{} so that fields like DrawY or SpaceAbove don't carry over from the last layout. This relies on LineRec staying a plain copy-assignable struct. Spares are never trimmed, so the pool stays at the largest line count seen. That seems acceptable. I also need to check that TFreeList exposes a mutable Items() and that Add takes ownership of a unique_ptr. A test should lay out a section, then relayout it with different widths and line counts. The resulting lines must match a fresh layout field for field, and no values may leak from the earlier pass.